When a process is run with waiting and its output is captured, callers get that output only one character at a time through a callback. That is slow and awkward for anyone who wants whole chunks. Callers also have no way to learn the child's exit code after a waited run. Both should be available, and existing per-character users must keep working.

Today Flush reads the captured output into a buffer in chunks and then loops over every byte, calling DoRedirectChar for each one. A consumer that wants to append to a text buffer or parse lines pays one std::function call per byte. Execute waits through Wait when UseWait is set and then kills the group if the child is still running, but it never records how the child ended. So a caller can see ErrorCode for start failures yet cannot tell whether the program itself succeeded. I'll add a chunk-level virtual DoRedirect and an OnRedirect callback and have Flush hand it each chunk it reads. If OnRedirect is unassigned, DoRedirect falls back to the per-character loop through DoRedirectChar, so OnRedirectChar users and subclasses overriding DoRedirectChar behave as before. I'm keeping both hooks instead of replacing the char one so existing callers need no edits.

For the exit code, I'll reset FExitCode to -1 at the start of Execute. I'll set it only when the waited run left the process NotRunning with a NormalExit. A crash, a wait cut short and later killed, or a no-wait start all report -1. That means a child that truly exits with -1 can't be told apart, which I accept. A test should check that chunks arrive whole through OnRedirect and that OnRedirectChar is skipped then. It should check the per-char fallback still sees every byte, a known non-zero exit code, and -1 after a no-wait run.